The "add word" dialog depends on the whole main window only to reach the word database and to open it. Because of that it cannot be built or tested on its own. While it connects or stores a word it also shows no sign of waiting. Worse, when the server fails partway through an add, the user is told the word was not added, even though it may have been stored. Pressing Add again can then store it twice. The dialog should work against the database directly and show a busy cursor while it waits. When the outcome is unknown it should say so and tell the user to look the word up before trying again.

Today Tadd2db holds a THoofdVenster reference. It calls HoofdVenster.database().connected and HoofdVenster.OpenDatabase() to connect, and that call shows the main window's own failure messages. Then it calls addWord and reports any failure as "Het woord is niet toegevoegd!" with the error text. The main window's OpenDatabase now asks the database for openFailureMessage and wraps the open in a WaitCursor. The extended search dialog also uses openFailureMessage and isConnected() in place of the old connected field. So the add dialog can follow the same pattern. It takes a WordDatabase& plus a plain QWidget& for placement, and it drops the hoofdvenster.h include.

I do the connect myself rather than keep routing through the main window. That breaks the circular dependency, and the message still comes from the database's openFailureMessage. Each blocking call (OpenDatabase and addWord) gets its own WaitCursor in a small scope. That way the cursor is back to normal before any MessageBox appears, and the user never reads a dialog under a busy cursor. The main window installs a wait hook that processes events but excludes user input, so the window repaints during the wait and clicks wait until it is done.

StatementOutcome has an uncertain flag, which probably covers a lost connection after the statement was sent. In that case I use a different message that says it is not known whether the word was added and asks the user to look it up first. In both failure cases the word stays in its box and focus returns to addWoordEb. The caller that constructs Tadd2db must now pass the database and the main window; that still needs checking. Tests should pin down three things: an add with no reachable server shows the open-failure text and keeps the word; an uncertain outcome picks the "niet bekend" message; and a clean failure keeps the old message.